The rule editor accepts keyword values that are not numbers. A field such as 基本绩效值 can hold "abc", "六十", "5.5", "2a", " 1" or a full-width "３". The scoring then reads only what it can (letters count as 0) and silently scores with a number the user never meant. The only values refused today are those containing "*", "|" or a control character. Each of the four values in every keyword class should be required to be a whole number: an optional sign followed by decimal digits. If it is not, the editor should say which class and field must be an integer.

Today RuleProblem checks the rule name, then for each class its filled flag, then each of the four values. For each value it checks two things: whether the value is empty, and whether IsStorable accepts it. IsStorable only refuses kClassEnd, kFieldEnd and control characters, because those would shift the fields of the stored content. Anything else passes, and the existing test even says so: letters pass because they count as 0 in the scoring. RuleNumber is tested as reading leading digits and clamping to 32 bits, so "2a" probably scores as 2 and "六十" as 0, with no warning. That is the real fault. The editor stores a value the user believes is one thing, and the scoring uses another.

I will replace IsStorable with a whole-number test. It allows an optional leading '+' or '-', requires at least one character after it, and requires every remaining character to fall between L'0' and L'9'. I compare against that range rather than using iswdigit, so that full-width or other locale digits are refused. This single test also covers the old concern: a separator or a control character is not a digit, so a stored content still cannot have its fields shifted. I don't keep IsStorable as a second check, because it could never fire after the stricter one. I also don't use a library parse such as wcstol, since those skip leading whitespace and stop at the first bad character. Knowing exactly what is accepted matters more here than reusing a parser.

The message table is the part the code pushes toward growing. It already spells out twelve near-identical strings per kind. Adding a third kind the same way would only multiply the copies. Instead I'll keep the class words and the field words as two short arrays and compose each message from them: "请填写完成X信息！", "请填写X中：Y！" and the new "X中：Y必须是整数！". The first two come out exactly as before. A composed message cannot be a static const wchar_t*, so RuleProblem returns std::wstring, and the empty string means the rule is fine.

That change of return type spreads in three places. The header comment and declaration must describe the new check and the empty-on-success result. CRuleEdit::ValidateRule currently tests the returned pointer against null. It has to hold a std::wstring, show the box when the string is non-empty, and return whether it is empty. The tests compare against the string directly and treat a null expected value as "".

The edge cases are about order and about the boundaries of the number itself. Within one value, emptiness is reported before non-number. Within a class, the first bad value wins over later empty ones, so {"六十", "", …} reports that 基本绩效值 must be an integer. The earlier classes still come first: an "abc" in the 重要 deduction beats an "x" in the 次要 base. A lone "-" is refused because the size must exceed the sign's length. A leading space, "5.5", "2a" and "３" are all refused. "+100", "0", "-3" and "-10" are accepted. Signs are legitimate, since a negative deduction simply adds.

The tests should pin each of those cases to its exact message and its place in the order. They should also keep the old separator and control-character cases, now expecting the integer message, and include one fully signed rule that passes. The earlier "abc passes" case goes away, because it described exactly the behaviour being fixed.